Creating a desk day with both flags set only takes opening states from the desk's own previous day. This goes wrong when the desk has since been renumbered, or when it earlier worked days without cashier settlement. Opening states should come from the drawer's real previous desk day, so balances carry over correctly.

The comment on CreateDeskDay says that UTWORZ_DZIEN_KASY with both flags creates or re-opens the desk's day and takes every opening state from "the desk's previous day". That is keyed on the desk number. The drawer's history breaks two ways. First, after a renumbering, the previous day sits under the old number, so the lookup finds nothing or the wrong day. Second, a day the desk worked without cashier settlement is not a proper desk day, so its rows are probably not in desk-day form and cannot serve as a source. The implementation should follow the drawer back through renumberings and use the old number's last desk day. It should also rebuild the rows of a non-settlement day when that day becomes a desk day, rather than reading its stale rows.

The interface signature stays as it is. Only the contract changes, so I rewrite the comment to say this. The cashier-0 rule still holds and is kept as written. The implementing class needs the drawer-history lookup and the rebuild step.

Tests should pin down three things. A desk renumbered between two days must open with the old number's closing states. A formerly unsettled day must get rebuilt rows when it is converted. A cashier of 0 must keep the existing cashier.